The schedule list screen has its own date arithmetic and its own idea of which day codes mean a weekly pattern. The day-difference helper hand-rolls a Gregorian day count, and the day-label code hard-codes the pattern range. Both should instead agree with the shared time and repeat rules used elsewhere, so the screen cannot drift from how the rest of the app interprets dates and repeat codes.

Right now daysBetween builds a day number from tm_year and tm_yday with a leap-year formula and subtracts the two. setDayLabel treats row.date as a weekly pattern when it lies between 1 and 11 inclusive, and then indexes web_sched_week with it. Each check is a private copy of knowledge that probably lives in the time-arithmetic and repeat modules too. So I'd rather call those modules than keep a second version. For the day difference I convert each tm to wall-clock seconds and floor-divide by kSecondsPerDay. Floor division matters: dates before the epoch give negative seconds, and truncating division would then be off by one day. For the label I ask hasPattern(row.date) instead of the literal range.

I need to confirm that hasPattern accepts exactly the codes that web_sched_week can index. If it accepts more than 1..11, the lookup could run out of bounds. I also need to check that wallClockSeconds ignores DST and tm_isdst, so calendar days stay whole. Tests should pin daysBetween across year ends, leap days and pre-epoch dates, and check that the label matches both the boundary codes and an ordinary date code.